When a conversion skips several tracks, each one gets its own modal "Info" box, and the user has to click OK through every one of them before the run finishes. The boxes should offer a way to silence the remaining messages for the current conversion. The final summary should then say how many messages were not shown. The next run should show its boxes again, in both the Qt and the Windows front ends.

Today `QtDialogPrompts::ShowMessage` builds a `QMessageBox` through `ConfigureMessageBox`, runs it, and returns nothing, so there is no way for the caller to learn anything from the box. The Info boxes need an optional "show no more" check box, and the caller has to know whether it was ticked. I'll give `ShowMessage` a `checkBoxText` argument and make it return bool. `ConfigureMessageBox` also takes the text and attaches a `QCheckBox` parented to the box only when the text is non-empty. After `exec()`, I return true only if `box.checkBox()` exists and is checked, so plain boxes, like the completion box, always return false. In the header, `ConfigureMessageBox` gets a default empty `checkBoxText` so existing callers and tests keep compiling. The abstract interface, the recording fake and the Win32 side (a task dialog with a verification check box) change along with it. The reporter's callback then returns the result, and the run stops showing boxes and counts the skipped ones.

Tests should pin several things. A box configured without text has no check box. A box configured with text has one with that text, unchecked. For the run, ticking the box on the second Info box leaves three boxes shown, and the "Finished" text ends with "3 more messages were not shown." The following run shows all its messages again.